At start-up, building the list of diary days walks every record of the diary file, and compares kind words in each one. Other readers do the same kind of full pass: the image-comment album list, and the search reader with its own head index. On large diaries this makes opening the program and these lists slow. I want the diary-day list to come from knowledge of the file that is gathered once and kept current as records are written. It must still count exactly "Diary" and "Plan" as the panel writes them, and list the same days in the same order.

Right now LoadDiaryDays calls file->scan over every record of diarym. It compares the raw kind field with two padded constants, then falls back to TrimBlanks to accept exactly "Diary" or "Plan". It reads the key with GetI32, skips a run of the same day, and drops keys that fail IsCalendarDayNumber. It keeps the first appearance of each day in days_, with index_ mapping the day to its position. The cost is the full read of the file, and the padded-string trick only eases the compare. FillImageList does its own full scan, and DiaryTextReader builds a private head table. So each consumer pays again.

I'm moving this to a shared ChainIndex, obtained by ChainIndex::Of inside a ReadSession on storage.folder(). The session lets changes from other processes be seen, so a stale index gets rebuilt. The index tags each record as Listed Diary, Plan or ImageComment when its kind word reads exactly one of them. That matches the old exact-case rule, so I don't redo the compare here. ForEachListed walks in file order and passes the key, so the skip-same-day step, the calendar check and the first-wins insertion stay as they were. The padded constants and the Bytes.h and Trim.h includes become unused.

One thing to confirm: the header says ForEachListed includes deleted records. The old scan(1, …) probably handled deleted ones only through the kind compare, so I should check that the two agree on which days get listed. If the session or the index fails, the function now returns an empty list, which is a new early exit. Tests should pin down that mixed-case kinds like "DIARY" are excluded, that non-calendar keys are dropped, and that day order and de-duplication match file order. They should also check that a record written after the index is built shows up on the next load.